When a guest connects while the host has already started, it can receive the host's name, greeting, settings and first deal in one burst before it starts its own game. When that guest then presses start, it should not be asked whether to restart. Its table should show the dealt hand, face up, under the host's name, and play should go on normally from there.

A guest that receives the deal before its own start is in an awkward state. Its hand already counts one hand dealt, but it has not started. When BInicioClick runs, the game probably treats the guest as something already in progress and asks a "reiniciar" question, or it redraws the table from stale card state. NetworkedHand::Sync now patches the cards separately: the hand slots first, then the played slots per trick, with face_down decided there. A card that was never rewritten keeps whatever it showed before. I want to add a Joining() override on NetworkedHand that is true for a guest that is linked and not yet started, so the game side can start straight into the waiting deal instead of prompting. I also want to rebuild every card control in Sync from a SeatViewOf the table, with the vira's face taken from the same view, so every card is drawn from what this seat may see regardless of its earlier state. I prefer this to adding more special cases to the per-slot patching.

The random match should check, after every message, that each side sees only what its seat may see. The new test sets up the burst: a host name message, then the host starting. It asserts hands_dealt is 1 before the guest starts and clears the confirm answers, so any restart question fails. It checks that no message mentions "reiniciar", that the guest is online with opponent "HOSTE", and that the guest's kCartaJ1 shows kReiE face up. Then the host plays and the turn passes to 'C'.